The application object builds a separate adapter object for each role a chart widget plays: live, log, backup, axis, dialog, slot and rebuild. It also treats most of its services as optional. Missing settings, a missing port or probe, or missing files quietly switch features off. Missing dialogs fall back to Qt dialogs that the application creates itself. This makes wiring hard to follow and lets a half-configured application start without complaint. I want each chart widget to have one adapter shared by every role. I want every service handed in by the caller as a required reference, so the construction is explicit and the same in production and in tests.

Today the constructor makes a chart adapter for the live chart and another for the log chart. The backup-chart adapter wraps the same log chart widget. buildAxisPanel makes one axis adapter per widget. bindDialogs makes a dialog-chart adapter per widget. buildChartSlots makes slot adapters and a rebuild-chart adapter. That comes to several wrappers around each of the five widgets. Each wrapper is a separate object whose state might drift from the others. Services is a mix of references and nullable pointers, and the constructor is full of nullptr checks: options_ only exists with settings, portChoice_ only with both port and probe, and registration needs settings, files and a program folder.

The cause is historical layering: each interface got its own platform adapter. I'd rather have a single host type per widget that implements all the chart interfaces the application uses: the recorder's live and log charts, LogControl's backup chart, AxisChart, DialogChart, SlotChart, the rebuild chart, and the chart InstanceRegistry needs. charts_ becomes an array of five of these hosts, filled once from w.Chart[i] at the top of the constructor. The other code then takes charts_[i] or charts_[frmMain::kLogChart]/kRebuildChart instead of building its own. An alternative would be to keep the separate adapters and share state among them. That keeps the duplication and still needs each to be constructed, so merging is simpler.

For services I make port, settings, probe, help, files, fileDialog, printer and cursor required references. The nullptr guards go away, options_ and portChoice_ are always built, and options() and portChoice() can return references. Registration now depends only on programFolder being non-empty. With the defaults gone, the application no longer owns QtFileDialog or QtPrinterDialog, and bindDialogs drops the fallback members qtFileDialog_, qtPrinter_ and qtCursor_, along with the cached pointers. mnuPrintSetup_Click used to check qtPrinter_->chosen() and push the chosen printer into all five charts. That behaviour has to move to whoever owns the printer dialog. In main I plan to create the Qt dialogs and cursor, set their parent to the window once it exists, and use a chosen-printer callback on the printer dialog to call setPrinter on every chart. The menu handler becomes a plain forward to print_. The recorder's services now take &services.port, since the member is a reference. I need to check that RecorderServices still expects a pointer there.

Other places must follow. The header's includes collapse to the host header, and the platform dialog headers move to main. Accessors return services_ members directly. buildChartSlots uses charts_ for its slot array and the log and rebuild charts. Every test that builds Services with brace-initialisation and pointer assignment has to supply all the references. A shared fakes helper for the dialogs, cursor and help is probably the simplest way. OptionsSettings, PortChoice, InstanceRegistry::Services and PrintCommand::Services probably need their constructors switched to references, which I still need to check.

There are edge cases. currentChart still clamps CurrentChart to the range 0 to 4 and falls back to 0, now indexing charts_. Because one host now backs the log chart for recorder, LogControl and registry, any cached state in the old separate backup adapter needs a look, so that behaviour doesn't change. The About dialog stays an optional pointer. Construction order matters too: charts_ must be filled before buildAxisPanel, which now reads charts_ instead of creating adapters.

Tests should pin several things. The application constructs with every service supplied and always exposes options and port choice. Registration happens only with a program folder. Choosing a printer in setup reaches all five charts through the callback. The export and print commands go through the injected fake file dialog and cursor. The dialog, axis and slot paths all see the same chart object for a given tab.